On Linux, RegistryChangeStamp can miss a change to a hive's .reg file when a folder higher up its path is renamed, replaced or created. Only the file and its own folder are watched. The stamp should move whenever any folder on the path changes, so callers never keep stale registry values.

RegistryChangeStamp is documented as a number that moves whenever a value under hive\SOFTWARE\TOLVE may have changed. On Linux it currently relies on an inotify watch on the hive's .reg file and on the folder that holds it, and the path is resolved afresh at every call. The gap is in the folders above that one. If an ancestor is renamed, replaced or created after the fact, the watched folder may stop being the one the path leads to, and no event fires. The caller then keeps old values until something else bumps the number.

Re-resolving the path on each call does not close the gap by itself. The directory identity can change between calls without the file or its parent reporting anything. So I will watch every folder from the root down to the file. Any event on that chain then bumps the stamp and forces the watches to be re-armed. Edge cases: a folder on the path may be missing, so it has to be watched at the deepest folder that does exist. Watches may fail from lack of permission or limits, in which case it falls back to the single stat as before. The header comment changes to describe this. The Linux implementation needs matching work, which I still need to write and check. A test should rename an ancestor folder between calls and expect a new stamp, and also expect the stamp to stay put when nothing has changed.